With --full, the release check hashes every published file, but it never looks inside a patch. A patch can have the right length and still rebuild some other version of its file. The check should catch a patch whose compressed frame declares a length other than the catalogue's file length, and it should name that problem.

At the moment the survey's body callback (OnBody) does one of two things. For Body and CompressedBody it keeps the whole response, up to MaxBody, and gives up once Received passes MaxBody. For Digest it feeds every byte to the hash. None of these keeps just the start of a body. A patch's zstd frame header sits at the very front, so I add a Start ask. It appends bytes to Answer->Body only until Body reaches MaxBody. Past that it drops the rest but still returns normally, so the transfer keeps going and the received count still gives the full length. The aborting guard from Body would be the wrong choice here, because we still want that length. The append is clamped with std::min on uint64_t, so a chunk that crosses the limit is cut short and the remainder does not overflow.

The release check then asks for patches with Start and a limit of kFrameHeaderMax. It reads the declared length from what it kept and compares it against entry.Length. A frame that declares no size has to be handled too. The test corrupts the declared size in each published patch and expects "does not make a file of the catalogue's" under --full.